When a writer refuses a project that exceeds one of its bounds, the Mega distance check and the per-format count checks each build the target's line and the refusal reason separately. They should share one way of stating a bound, so the two texts always match across writers.

In write_mega, when a labelled project's row pairs exceed largest_distances, I build a bound string and a made string. I stream "  A <bound>: <made>." to out and then call refuse_project with "a <bound>, and <made>". The refuse lambda in copies_to_write does the same thing with *of_str. The comment saying the writer's line matches the reason sits only on that lambda. The two copies agree today, but only because they were written by hand twice. I will move this into one private member, refuse_bound(bound, has), declared next to refuse_project. It writes the line to *of_str and records the reason. Both callers then pass only their two phrases. I am not adding a general formatter, because the only shape in use is this one.

I need to confirm that out in write_mega is the same stream as *of_str. It probably is, but if not, the Mega line would move to another stream. write_mega still returns right after the refusal, and the lambda still returns std::nullopt. Tests should check the exact target line and the exact refusal reason for a Mega project just over the distance limit and for a count bound. They should also check that a project at exactly largest_distances is not refused, since the test is strictly greater than.